When a second instance launches, the main window writes whatever message that instance sent straight into the robot log. That message can be long or contain arbitrary text. We want it recorded in a form suited to the log instead of copied raw.

Right now `MainWindowWidget::onMessageFromOtherInstance` takes the raw `QString` from the other instance and interpolates it directly into the "Message from another instance: %1" line passed to `MirvoRobotLog::getInstance()->printInfo`. Nothing in between limits or reshapes that text. Whatever the sender passes, such as command-line arguments, paths or possibly multi-line content, lands verbatim in the log.

I'd rather not put the formatting inline in this slot. The single-instance messaging code is the natural owner of how its messages should look in a log, so I'm routing the text through a helper in a shared single-instance header. This file then just includes that header and calls `singleinstance::messageForLog(message)`, keeping the surrounding log prefix unchanged. The helper itself, and any other place that logs these messages, still needs checking. A test should pin down that the helper's output for empty, very long and multi-line inputs is what we expect. It should also confirm that ordinary short messages still come through readable.